After a CSV import, records that were saved should show up in the lookup tables and the visible list right away, and the main window's title and count line should reflect the new totals. If a kana group is full, the record stays in the file only, and the user should be told once per group, not once per record.

The header currently declares ImportCsvFile, which takes the state, the file, options and an optional progress callback, and CsvImportReport, which builds the closing summary. Nothing declared here handles what happens once an imported record is saved: adding it to the in-memory tables and the shown list, and refreshing the window title and count. I probably want that to be a shared step, so the import path and the dialog that drives it use the same logic rather than repeating it. I am adding one function that reflects a single saved record and one that updates the title after the import finishes.

The catch is a full kana group. The record is already in the file but cannot go into the table, and warning on every record would flood the user. So the caller passes a std::array<bool, GroupTotal> that tracks which groups have already been reported. That is why the header now needs store/kana.h. A test should check that a record in a non-full group appears in the list, that a full group warns exactly once across several records, and that the title count matches afterward. The implementations and their call sites in the import flow still need to be written.